Every tavra-cli run builds the full query core when the session is created. The core keeps a store of rows prepared in advance, so this costs real time and memory. Commands that only read the loaded tables, such as version or the station listing, never touch the core, yet they still pay for it on every run. Only commands that need the core should pay for building it. Everything else must behave as it does now. That includes the transfer handling, the stops lookup and the rule that the commands of one command line share a single core.

Right now CliSession holds a QueryCore member directly and builds it in the constructor's initializer list from data_, controls_ and messages_. The header comment says the commands of one command line share one core, so a later command like stops can work on the list an earlier query left. The fix is to make construction lazy. I'll hold the core in a std::optional and have the existing core() accessor emplace it on first call, using the same three arguments. Then a run that never queries never builds it. Putting the check in the accessor, and not in each command that needs the core, keeps a single point where construction happens. Sharing stays intact, because the optional is emplaced once and reused after that.

Code that touches core_ directly has to change: the optional no longer converts to QueryCore&. In this file that means PrepareTransfer (resetting m_transferOutcome and EnableTransferOffer), FinishTransfer reading the outcome, RunTerminalTransferDialog, and Transfers, which calls FindTransferStationsBetween and builds a TransferChoice. Query and Stops in other files need the same edit. In every case I'll route through core(). The lambda given to EnableTransferOffer already receives a QueryCore& parameter named core, which shadows the member function inside the lambda. Its body uses that parameter for TransferChoice, so nothing changes there. Also, PrepareTransfer now builds the core even for a command line whose only query is about transfers, and that's fine, since a query follows. I still need to check the rest of the project for any remaining direct uses of core_.

A test should pin down two things. First, a version or stations-only run works without the core ever being built. Second, query followed by stops still sees the earlier result list, which proves the core is shared. Transfer exit codes must also be unchanged: after a query that returned 0, FinishTransfer returns 1 only when a transfer was asked for and offered, and the outcome is not Listed.